The check on JPEG data fails on files that put extra 0xFF fill bytes before a marker inside or right after entropy-coded scan data. It then reads the following markers wrongly. It should find the real next marker past any fill, and handle scan data that never reaches one.

In `jpegTablesFit`, after an SOS segment the scanner steps through the data until it finds a 0xFF whose next byte is neither 0 nor a restart marker. A fill byte breaks this. In 0xFF 0xFF 0xD9, the first 0xFF is followed by 0xFF, which is not 0 and not in the 0xD0 range, so the loop stops one byte early. The outer parser then probably reads a bogus marker. If no marker turns up, the loop halts at `end - 1` and parsing goes on from there.

I'll rewrite this as a loop. It skips to the next 0xFF, runs past every consecutive 0xFF, then checks the first byte after the run. A 0 or a restart marker counts as data, so scanning resumes after it. Anything else ends the scan. If the fill run reaches `end`, no marker remains, and I return true, since the decoder refuses such a file anyway. I'll use the existing `at()` accessor for reads. Tests should cover fill bytes before a real marker, fill followed by 0 or a restart, stuffed 0xFF 0x00, and scan data cut off with no marker or ending in 0xFF.